When a long line of text has no blank to break at, GetWrappedLine cuts it hard at exactly the width in bytes. With UTF-8 text, such as file paths with accented names, this can split a character across two lines and show broken glyphs. Each wrapped line should be whole UTF-8, and the lines together should still give back the original text.

In GetWrappedLine, when the window holds no space, the code takes text.substr(p, w) and moves p forward by w. The width counts bytes. If byte w falls in the middle of a multi-byte sequence, the first piece ends with a partial character and the next one starts with a continuation byte. Converting those pieces to wide strings then mangles them. I will keep the byte-based width, because I don't want to change layout for ASCII. At a hard break I step the cut back while the byte at p+cut is a continuation byte (top bits 10). The loop stops at cut 1, so the text always moves forward even if one character is wider than the line. I will update the header comment to describe this.

The test wraps a long, space-free path with two-byte accented letters at 44 bytes. For every line it checks three things. The size is at most 44. The first byte is not a continuation byte. The line round-trips through ToWide and ToNarrow. Finally, the lines joined together must equal the path. The branch that breaks at a space is left as it is.